When the LocoNet link runs over TCP and the server ends the connection or refuses a message mid-run, the failure is reported as a timeout or send error from whichever step happened to notice it. Such runs should report a broken server connection, with the server's own reason, so users check the server rather than the module.

Today ReportFailure returns Cancelled if a cancel was requested. If Status is 0, the message is the file's error text. Otherwise it uses the link's failureText when that is set, and falls back to something else when it is not. A broken TCP connection now shows up inside the link's waits and drains, which just stop: Wait returns TimedOut. So the step that was running records its own detail, such as a timeout or a failed send. The message then becomes the bare server sentence from failureText, with no headline.

I would fix this once, in ReportFailure, rather than in every step. When Status is nonzero and failure() is Broken, I replace only the detail part of Status with the new server-broken detail. Adding Code(detail) minus DetailOf(Status) should keep the rest of the code intact. The message then becomes ErrorText(Status) followed by the server's reason and "\r". I read failure() here rather than calling broken(), because the waits have already recorded the break. Cancellation still comes first, and Status 0 still reports the file error. A test should break a fake connection mid-run and check the outcome, the detail code and the combined message. It should also check that a cancelled run still ends as Cancelled and that failures without a break are reported as before.